Choosing a font for the banner should accept any point size up to and including 2048. When the font dialog returns a size above that, the size alone should be refused: the banner keeps its current size, but the rest of the choice, such as the family, still applies. This behaviour is not pinned by any test today, so a regression in the size bound or in how a refused size is handled would go unnoticed. A user who picks a very large size should get either that exact size or a sensible partial result, never a lost font choice.

The command tests already cover the font dialog from both the menu and the toolbar button. They check that a cancelled first use does nothing and that a confirmed choice sets the family and a 16-point size. Nothing exercises the upper end of the size range, and nothing shows what happens when one part of a font choice is unacceptable while the rest is fine. I need to confirm in the font-applying code how it bounds the size and whether it applies the steps independently. I expect it applies each step on its own, but I have not checked.

The behaviour I want fixed is this. 2048.0 points is accepted exactly. 2048.5, just over the bound, is refused as a size. The family chosen in that same answer, DejaVu Sans, still reaches the banner, and the size stays at the previous 2048. I chose this boundary pair rather than an arbitrary large value because it pins both sides of the comparison: an inclusive bound at 2048 and rejection of anything above it, including a fractional overshoot. Because FontChoice carries a float, I am using values that are exact in float. That way the QCOMPARE against pointSizeF() as a double is not blurred by rounding.

I am adding fontSizeUpTo2048Points to tst_Commands alongside the other font tests. It uses the existing rig: it queues an answer with dialogs.answerFont, triggers the MnuText action, and reads the font back through rig->banner(). The first step checks the size after an accepted 2048. The second queues the over-limit choice with a different family. It then checks that the size is unchanged and the family is updated. That proves a refused size is skipped rather than aborting the whole choice. A short comment above the test states the rule. If the production code does not behave this way yet, the fix belongs in whatever applies the dialog's answer to the banner font. That code still needs a look.

While I am in the file, I am rewrapping the rows of dispatch_data so each effect string sits on its own continuation line, matching the formatter's output elsewhere in the tests. This is layout only. The keys and expected effects stay the same.